Comparing trees on a network share is much slower than it should be. The in-flight window only opens once small pairs are seen to wait, even though every request to a share waits. The destination's entries are still fetched one round trip at a time. A single large pair that holds up the walk leaves the other workers idle. The list of noted removals also grows for the whole run and is scanned on every pair. Shares on either side should get the window from the start, the destination should be fetched in bulk, and workers should stay busy.

Today `pairs_in_flight` returns a bare width. It is 1 for a width of 1 or less, below load level 4, with -n -l, or when either root sits on a device that `rotational_storage` reports as seeking. Otherwise it returns the asked or default width. `walk_tree` opens the window at once only when the user asked for a width; otherwise the window waits for timed pairs to show waiting. The platform layer treats a share like any non-rotational volume, so nothing knows a tree is remote. Yet on a share every request is a round trip, and opening early is exactly what pays.

I'll replace the `bool` query with `storage_of`, which returns a small kind: rotational, remote or other. On Windows a `DRIVE_REMOTE` volume counts as remote before the seek-penalty query. On POSIX I'll use statfs magic numbers for NFS, SMB, FUSE, 9p and the like. `pairs_in_flight` then returns an `in_flight_plan` with the width and two flags. `at_once` is set when the user asked or either side is remote. `list_destination` is set when the destination is remote, and `walk_ahead` then reads one whole listing of the destination folder. That lets the client cache names and attributes the workers ask for next. Rotational still wins and yields the one-at-a-time plan, and -n -l and a low load level still do too. The header comment about rotational devices still holds.

The window today lets `submit` hand over only `width_` pairs. If the oldest is a large file the walk is still on, the other slots fill and then sit done but unclaimed. I'll separate the two limits. `ahead_` is `width_` times `PAIRS_AHEAD_PER_WORKER` and bounds the pairs handed over. Threads are started only up to `std::min(pairs_.size(), width_)`. A simpler route would be raising the width itself, but that multiplies threads and concurrent reads rather than just queued work.

With more pairs queued, the removal check gets costlier. `take` compares each found record against every id in `removed_`, and `removed_` is never trimmed. I'll record on each pair, when its worker starts it, how many removals had been noted (`removals_before`). Only removals noted later can have touched what it read, so `take` scans from that offset. The offset is corrected by `removals_dropped_`, because `removed_` becomes a deque trimmed from the front. After a take, the next oldest started pair is `pairs_.front()` when `started_` is still positive, since `take` has already popped and decremented. Pairs start in walk order, so that pair holds the smallest offset still needed. With none started, everything noted so far can go. The `std::min` in the offset guards against a pair whose start predates the dropped count.

Edge cases need care. A removal noted between submit and start is treated as seen, which is fine: the worker has not read the files yet, so its fresh status reflects the removal. Unstarted pairs keep a zero `removals_before`, but they never decide trimming, because only started ones are consulted. `width_` is still at least 2, so `ahead_` is at least 8.

Tests should pin these down. A remote destination gives `at_once` and `list_destination`, and a remote source gives only `at_once`. Rotational on either side gives width 1. `submit` blocks at `ahead_`, not at `width_`, and no more than `width_` threads start. A removal noted before a pair starts keeps its record, and one noted after discards it. `removed_` shrinks once no started pair needs the early entries.